The recent-campaigns code does not match the project's formatting style. In this file an include is out of order, and a long boolean expression in the status-line hint is wrapped oddly. The test files have lines past the column limit. Everything should be brought back in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the menu source, `<algorithm>` sits between `<QFile>` and `<QStatusBar>`, which breaks the sorted include block. In `TRecentCampaignsMenu::showPath`, the `recent` condition is wrapped mid-comparison, with `m_items.end()` hanging on its own line. The formatter wants the initializer to start on a fresh line after `=`, with the `std::find(...) != m_items.end()` comparison on one line. Moving the include and rewrapping change nothing in meaning. The check still skips the first item, the separator, and still needs a non-null `TMenuItem`.

The same cleanup applies elsewhere. In the bookmark tests and writer, the recent-list tests and the in-use tests, overlong string constants, `EXPECT_*` calls and lambdas need to wrap at the column limit. The concatenated `EmptyList` literal should be split where the formatter breaks around `+`. Rather than hand-tune each spot, I'll run the project formatter over the touched files. No new test is needed: the existing suites should still pass unchanged, and a format check should come back clean.